The fetcher's read-ahead limit counts window positions instead of the files it actually holds. When readers take files out of order, or take ones the fetcher never touched, the limit drifts. The fetcher can then stall with too little room or hold more than fetchAhead_ files. It should hold at most fetchAhead_ files that no reader has yet taken.

Today FetchLimitRoom works out room as handedOut_ plus fetchAhead_ minus fetchedOut_. But handedOut_ only grows over the leading run of slots that are no longer Queued. If HandOut gives a reader a fetched slot that lies past a still-queued one, handedOut_ does not move, and the fetcher gets no room back even though it now holds one file fewer. If readers run ahead of the fetcher, handedOut_ can exceed fetchedOut_, and the room then rises above fetchAhead_. HandOut also compares the room before and after the handedOut_ update to decide whether to wake the fetcher, so that signal carries the same error.

I'd rather count the files held directly than patch the position arithmetic. Each slot gets a Held flag, and a fetchHeld_ counter is raised in TakeForFetcher. Both are cleared once, in one place, when the slot is handed out or dropped, and DropFront must call that too. The room is then fetchAhead_ minus fetchHeld_. The wake fires when one release brings the room to exactly fetchAhead_ / 4, which happens only once as the count falls. I still need to check how that behaves when fetchAhead_ is below 4. A test should hand out fetched slots past a queued one and check that the fetcher's room grows and that it is woken. It should also check that dropping slots never releases the same hold twice.